The rendering benchmark's scene setup marks itself ready as soon as the GL view is current, exposed and 1920 × 1080. With a large picture, the texture may not have finished uploading by then, and the first draw may not be done yet. The timed frames then measure an untextured quad or warm-up work. The benchmark should only run once the picture is actually textured, and should otherwise skip with a message that says why.

Right now the Scene constructor arranges the document, calls UpdateAllViews, runs processEvents once, and then sets ready from MakeCurrent, isExposed and the client size. A picture this large is made into a texture on the upload thread, and the result comes back through the event loop. Calling OnPaint directly never spins that loop, so the quad is drawn untextured until the texture arrives. The first textured draw also happens on a thread of its own while the context is lent out. So one processEvents is not enough, and the first measured frames are not steady-state frames.

I'll add a loop that calls OnPaint and processEvents for 20 ms at a time. It stops when Interface()->Textures().Waiting() reports nothing pending, or after 20 seconds, timed by reusing the scene's timer. A single blocking wait can't work, because the texture only lands through the event loop. After that I'll run three throwaway frames, each with MakeCurrent, OnPaint and processEvents, so the first draw is behind us. ready also has to require textured, and the error text in Ready() should say that a missing texture causes the skip. A check worth making is that when the upload times out, the benchmark skips rather than hanging or timing the untextured quad.